The hotel room's request bubble takes the item's own request picture away from the item by reparenting it under the bubble. The picture should stay with the item, and the bubble should show a copy of it, so that both places can display it independently. The guest-request tests still assert the old reparenting and still use the room's old name for counting its stars. The room's accessors are being renamed to say what they actually report. These tests need to follow both changes and keep checking the same behaviour: the picture appears in the bubble, and the star counts stay as they were.

Today the guest-request tests check that a running request's picture is in the bubble by comparing the request clip's parent with the bubble: `request->GetItem()->GetRequestClip()->GetParent()` equal to `Bubble()`. That comparison only holds if the room moves the item's own clip into the bubble. The room is changing to show a copy there instead. Judging by the request test now calling `ShowRequest(request, true)`, showing probably gains a flag. Under copying, the item's clip keeps its original parent, so the parent check would fail even when the bubble correctly displays the picture.

The assertion I want answers "does the bubble show this item's picture?" rather than "was this exact clip moved?". The companion request test already checks `place->FindChildByPath(...GetName())`, so I use the same form here. I look up a child of `Bubble()` by the request clip's name and assert that it is found.

This assumes the copy keeps the original's name. That is probably true, since the request test relies on it too, but I should confirm it in the room's copying code. I also want to make sure no other child of the bubble could share that name and pass the check by accident. The visibility checks on the bubble and on the guest's patience bar stay as they are.

The second need is the rename of the room's star counter. `CountLitStars` becomes `CountVisibleStars`, which lines up with the existing `GetVisibleStars` that these tests already use. The room test file is moving the same way, along with other renames such as `GetCustomerNode`, `ShowFlowers`, `PlayColorMatchParticle` and `GetMultiplier`.

None of the expected values change; only the call does. Each test keeps its numbers:
- Two stars after four of five patience icons, with the last visible star named "Star01".
- The hotel's star count equal to the room's count and greater than zero after a served chain.
- Three stars left when a guest is lost.
- Zero stars when the last request is served at no patience.
- The table of earned-to-lit pairs, {3,2}, {2,2}, {1,1}, {0,0} and {-1,0}, followed by two stars and a hidden "Star02" once the room takes its next guest.

Because the values stay the same, any failure after the rename points to a behaviour change rather than a naming one.

Other call sites of the old counter and of the bubble's parent relationship, in game code or other tests, still need a search. In particular, anything that later clears the bubble may have relied on detaching the item's clip. With copying, clearing should remove the copy and leave the item's picture untouched.

What these tests should pin down is:
- While a request runs, the bubble holds a child named like the item's request clip, without saying whether it is the same object.
- The room's visible-star count matches what a served, lost, or zero-patience guest earns.
- Rooms keep the stars a guest did not earn put out until the next guest arrives, with the same limits, including that a negative earned value yields zero.